The device class still carries its own placeholder version of the device logic. The family predicates answer only for the HX-5100. Settings, configuration search and stream format are stubs that merely record their calls. Frame size, IO buffers and hardware preparation are duplicated in the class itself. Meanwhile, the shared device logic exists as a common unit for every build.

The device should run on that shared logic instead, answering what it asks of its host, so that other products in the family behave correctly. Rebuilding buffers must also never make the audio thread wait on client-thread locks.

Today the device declares its own identity and family predicates: isMerrowCompatible, isMRW192Compatible, the Quarnel and Sorvik checks and isUSB2Device. It also declares setSettings, usbFindConfiguration, getStreamFormat, updateChannelsToReport and setupSpecificFeatures, and keeps the whole frame-size and buffer group (getFrameSize, setFrameSize, validateMinMaxFrameSize, createIOBuffers, prepareHardware). The family file's predicates return true only for the HX-5100. Settings and format calls just go to recordStub, and init copies the true channels straight out of DriverSM. The device info lives in a byte vector of kDeviceInfoBytes. Every other product therefore falls through to wrong answers, and two copies of the same logic drift apart.

I want the device to inherit the shared logic and serve as its host. That means implementing the host interface: driverSM access, the client identity, requests, the client app type, service properties, the settings store, format-change and frame-size notices, stored stream formats, the frame-size fit check, latency updates, buffer creation, and ring mapping and unmapping. The logic's constructor takes a reference to the device info. If that record were a plain member, it would be constructed after every base. So I put it in a small private base placed before the logic's base, and the record exists by the time the logic receives it. A static_assert that sizeof(APIDeviceInfo) equals kDeviceInfoBytes keeps the existing read size honest. The family record then reads vendor and product from that record through the family tables rather than through isDevice. It still needs checking that readDeviceInfo fills the record and no longer the old vector.

The settings store the logic expects is an abstract interface. I adapt the existing registry class to it. The adapter is created in init right after the registry, and it must be released in the destructor before the registry is deleted, because it refers to the registry.

The harder part is threading. The shared logic builds IO buffers from client threads, but the audio thread must never take the device mutex. If a build is requested while the thread runs, I hand the counts (channels, reported channels, frames, rate) to the thread under a small lock, raise a posted generation, and let the thread build at the start of its next pass, then raise a built generation. When the thread is not running, the build happens directly. Successive requests overwrite one another, so only the latest counts are built. The thread publishes what it built via cycleFrameSize and cycleRate. The stream format flags become atomics because client threads set them while the cycle reads them.

The attach lock also has to fit into a stated order: manager, device mutex, attach lock, connection guard. A guard object takes the device mutex and then the attach lock. It records the holding thread, so code reached from the host callbacks can tell it already holds the lock instead of taking it again.

Tests should pin down several things. The family record for the HX-5100 and for the listed other-vendor products should match the tables. stubCalls should no longer show setSettings or getStreamFormat. A buffer request made while the thread runs should be built only at the next pass, with the cycle values matching the latest request, and two quick requests should produce one build of the second. A request made while the thread is stopped should be built at once. Destruction should not touch the registry after the store has been reset.